Batch file lists and command files are read inconsistently, and anything that is not a plain file can be handed to the reader. A FIFO named as a file list or a command file makes the run wait forever for a writer. How a long line or a CR is treated differs between the VIEWHDF and OUTMOV list readers. The wanted outcome has four parts. Only regular files are read. A FIFO command file is refused at once as unreadable. A VIEWHDF list skips a line too long to be a path. An OUTMOV list fails such a line with the over-long-path message. In both lists, a path cut short by a CR is judged only on the part before the CR.

Today `ComBtchLoad` opens the list with a `std::ifstream`. It refuses only a path that will not open or that `std::filesystem::is_directory` reports as a folder. It then uses `getline`, skips any line longer than 4096 bytes, and cuts the line at its first CR. Two problems follow. First, a FIFO passes both checks, and opening it for reading blocks until a writer appears, so a batch run hangs. The command-file path probably has the same exposure and still needs a look. Second, the length test is applied before the CR cut, so a short path followed by a CR and a long tail is thrown away. The OUTMOV list reader probably does its own version of this and needs checking.

Patching each reader with one more check would leave three copies of the rules drifting apart. I want one line reader used by command files, VIEWHDF lists and OUTMOV lists alike. Its rules are:
- a line ends at LF,
- its text ends at the first CR,
- it keeps at most a limit of bytes and flags the line as too long when it had more.

The file is checked to be a regular file before anything waits on it. `ComBtchLoad` then keeps its policy on top: at most `4 * kMaxFileEntries` lines, skipping too-long or empty paths. OUTMOV keeps its stricter policy of failing the line. This way the shared rules sit in one place, and only the per-command policy differs.

Edge cases matter here:
- CR CR LF must read as one line.
- A line with no final LF still counts.
- A path cut by CR must pass the length check however long the tail is.
- A folder and a FIFO must both be refused without blocking.

The 4096-byte check probably becomes the reader's limit. The shared reader also gets its own unit tests.

The batch test should run a VIEWHDF list whose first line is 5000 bytes and whose second is a real product ending in CR CR LF, and expect success. A folder and a FIFO should each fail for both VIEWHDF and OUTMOV. An OUTMOV list with a 261-byte line should fail, as should one whose path is cut short by a CR and names a missing file. Exactly one message with code 23 should appear. Finally, `ComRunBtch` on the FIFO should return `kRunUnreadable` instead of hanging.